The orrery only draws its built-in bodies. There is no way to bring in real minor-planet or comet orbits from the files people actually have: MPCORB, CometEls, SBDB JSON and XEphem, plain or gzipped. Users want to open such a file with Ctrl+O or by dropping it on the window and see its bodies moving under the existing markers. A large file should show as a cloud of points. Hovering or clicking a point should give that body's facts. A short line should say what was loaded. A bad file should be reported without losing the bodies already shown.

The main window today holds a scene, a drawing area, and chooser hooks for saving pictures. Its tooltip path only knows markers. TipAt returns the facts of the object whose marker is under the pixel and nothing otherwise, and the lambda in ConnectControls returns an empty tip when MarkerAt finds no hit. The window accepts no drops and has no open shortcut. Nothing anywhere brings external orbits into the scene, so the window needs an entry point, a way to show a loaded population, and a way to answer for points that are not markers.

I want to reuse what the scene and the file layer already offer rather than build parallel machinery. The scene already exposes LoadedBodies and a LoadedPopulation. Catalogue reading and progress belong in a separate orbit-file-loading helper, which the window calls with the count of bodies already present. The window's own job is wiring. That means a Ctrl+O shortcut next to the existing Save shortcut, setAcceptDrops with dragEnterEvent and dropEvent overrides that keep only local-file URLs, and a LoadOrbitFiles that loops over paths. Cancelled loads are skipped. Failures are collected into one message for the error sink, and nothing already shown is cleared. I put the open dialog behind an OpenNameChooser, the same way SaveNameChooser works, so tests can supply a path without a modal dialog. The status line is a QLabel parented to the drawing area, hidden until something loads, and LoadStatus exposes its text for tests.

Hovering falls through in order: a marker wins, then a population body drawn within a few pixels, then nothing. The marker lambda will call a new PopulationTipAt instead of returning an empty tip, so DrawingArea::Tip stays the one return type, and the header now includes drawing_area.h. A click on a population point should not select a scene object. Instead it should put the body's facts in the facts line, so I keep the picked index in an optional selectedBody_ rather than overloading the scene's selection. ShowPopulation takes a shared_ptr so the scene and the loader can share one immutable Population. Passing null removes it. SetPopulationShown hides and reshows the population without dropping it.

Edge cases include a dropped URL that is not a local file (ignored, and the drop is not accepted), an empty dialog result, and several files where some fail. A marker that sits on top of a point must cover it both in the picture and in the tooltip. After hiding the population, its tooltip must go too.

A test should build a two-body population at chosen pixels, one free and one under Mars. It should check that the free pixel takes the orbit-class colour while Mars's pixel is unchanged from the plain frame. The tooltip at the free point should have six lines, starting with the name and with an "a = " line, and a point 30 pixels away should give no tooltip. A click there should leave the scene unselected while the facts line starts with the body's name. Hiding the population, and then removing it, should both restore the plain frame exactly.